A popup placed below its opener, or a window centred on its opener's window, stays where it was when the opener's window moves. This happens, for example, when the window manager moves the host window after a scale change has grown it. Such windows should follow their opener's window. A window the user dragged elsewhere should stay where the user put it.

Right now init() records only the offset from the opener, mOpenerOffsetX and mOpenerOffsetY, when mHasOpenerOffset is set. Nothing remembers where the opener's window was at that moment, so there is no way to tell later that it has moved. I'll store the opener's actual position in mPlacedOpenerX and mPlacedOpenerY at every placement: in init, in placeAgainAtOpener, and in centreOnOpener. A follow step can then compare the opener's current position with the stored one and place the window again only when they differ.

To trigger this promptly, I'll bind a "window-moved" event to onWindowMoved. That handler refreshes the window's own position and asks every follower to follow it. The periodic position timer stays as the fallback for platforms where no such event arrives.

Windows the user has dragged must not jump back, so a flag set on a drag blocks following. A scale change resets that flag, because it places the window at its opener again.

Tests should cover three cases. A popup follows when its opener moves. A dragged popup stays put. An unchanged opener position leaves the window untouched.